The device-loss test that drives JACK connection changes and device messages patches the rack's first output onto a second playback port as its "connect" step. That leaves the graph in a state the test never meant to set up. It should still do both a disconnect and a connect, and end with the rack wired exactly as it started.

Right now the test runs a jack_connect of ZQCorvane:out_1 to system:playback_2, which adds a cross-patch, and then a jack_disconnect of system:capture_1 from ZQCorvane:in_1, which leaves the rack's input unplugged for the rest of the test. So the device-change message that follows meets a graph with one extra route and one missing one. The test's point is that connection changes and device messages never leave a block stuck. An output feeding an extra playback port is a routing change the engine probably notices on its own now. The JackPatch listener test elsewhere suggests the engine checks which channels pass and logs RECONNECT lines. That would mix a second reaction into what this test waits on.

I'll reorder the steps: disconnect capture_1 from in_1 first, then connect the same pair back. That still drives both tools through the rack's own ports, and the graph ends up as it began. I'm not inventing some other harmless port pair, because restoring the cable is the clearest way to leave the graph as found. muteAllAnswers follows each step as before, and the device-change step stays the same. The test should still require that every acted step succeeds and that nothing blocks.